Making a backup of a large collection of plays is slow. Each play is loaded and turned into its backup record one after another on a single core, while the rest of the machine sits idle. Exporting should use all available cores so that big backups finish much sooner. The result must stay the same: records in the original order, the same plays left out with the same reasons, progress that still advances per play, and memory use that stays modest. Cancel should still take effect within moments, not only after the whole export.

Right now BackupExporter::write opens a single LineWriter over the scratch device (a temporary file or the in-memory buffer). It walks the plays strictly in order. For each one it loads a PlaySnapshot and, if the load succeeds, writes the record with PlayRecord::write. A failed load becomes a leftOut entry built from reasonOf(loaded). It checks progress.cancelled() before each play and calls progress.advance after each. At the end it calls lines.finish() and checks for cancel one last time. Loading and formatting each play is independent, CPU-bound work, and that is where the time goes.

My plan is to read each play into its own byte buffer with its own LineWriter, so the per-play work can run on other threads through the project's forEachInParallel helper from platform/parallel.h. I will do it in fixed batches of 64. Running all plays in one go would keep every record in memory at once and would only notice Cancel at the very end. A batch size of 64 keeps every core busy while bounding memory, and it gives a cancel check before each batch. I will also check after each play's result is committed, so a cancel can land mid-batch once the parallel part is done. A small helper returns either the record's bytes or a reason string. The reason is reasonOf(loaded) for a failed load, or a fixed message when the per-play LineWriter cannot finish. In that second case the play goes to leftOut instead of being half-written.

The results of each batch are committed on the calling thread in index order. That keeps the output order, the leftOut order and the progress.advance(first + k + 1, total) sequence identical to the sequential version. Only the calling thread touches records, leftOut, writtenCount and progress. Each worker writes only its own slot in a pre-sized QList<Record>, so nothing is shared between threads. Each task needs its own PlaySnapshot, because the old code reused one across iterations and that would race.

The scratch device no longer has one LineWriter that finishes at the end. Instead I write each record's bytes straight to it and compare the returned size. A short write becomes cannotWrite on the scratch file, as before. I still need to confirm that PlayRecord::write through a LineWriter on a QBuffer produces exactly the bytes it did on the file, with no per-writer header or buffering quirk that concatenation would change. I also need to confirm that PlaySnapshot::load and reasonOf can run concurrently. Edge cases are zero plays, where the loop never runs, and a total that is not a multiple of 64, which std::min handles.

Tests should check that a backup of more than 64 plays is byte-identical to the sequential result. They should check that an unreadable play in the middle of a batch is left out with its reason while its neighbours are kept in order. They should check that progress reaches total in steps of one, and that cancelling partway returns the cancelled error without writing the head.